The fuzz fixture map never exercises the library's backup-copy and undo paths. Sheet 2 is written in edit mode, but no object is ever changed afterwards, so no backup copies of old object versions exist in the log folder. The walk also never reads such copies, steps objects back through them, or undoes an action. Those code paths parse their own files and are entirely unfuzzed. The fixture should leave sheet 2 with backup copies of several changed objects. Mutants of those files should then drive a walk that reads the copies, restores objects from them and undoes the last action.

Today BuildFixture writes each sheet's objects, and on sheet 2 it does so in edit mode and commits the action before leaving edit mode. WalkMap opens the map, reads objects, groups and the journal, then appends objects, saves, closes and reopens. Nothing updates an existing object in edit mode, so the library never has a reason to keep backup copies. Reading, restoring or undoing is never asked of it either. The copy files under the log folder (the ".^HD" family for sheet 2) simply don't exist in the fixture, so no mutant can reach them.

The fixture side comes first. While sheet 2 is still in edit mode, I want a fresh journal action that changes objects in several distinct ways, so every backup file gets content. The line's metric is updated twice, which gives one object more than one copy. The polygon's semantics are replaced, and the point's descriptor alone changes by flipping a flag bit. The title's graphics are replaced with a new text drawing. Each update reads the current descriptor first and passes only the part being changed. If any update returns a non-positive value, the fixture build fails instead of silently producing a map without copies. Then CommitAction, and the existing WorkMode(0) follows. The header comment should also note that sheet 2 keeps backup copies.

The walk side is a new step, run only when asked so that ordinary mutants behave as before. WalkMap gains a restore parameter defaulting to false, and WalkReport gets a restored count. The step goes over the sheets using Probe, as the other readers do. For each opened sheet it first reads the list-level back objects into a 48-byte buffer. Then for each object it calls ReadObjectCopyByNumber for numbers 1 to 3, re-fetches the object, tries RestoreBackObject over the copy indices, and restores and commits the last one that worked. Finally it calls AbolitionLastAction. The count is the copies read plus one if the undo succeeded, which is cheap to report and shows whether the path actually ran.

Corrupted input is the main edge case. The sheet may fail to open, an object may be null or lack a descriptor, and the back-object counts may be absurd. Probe bounds the loops, and each access is guarded with a continue, including a second OpenList and Object check because restoring may disturb the list. I run this before AppendObjects so the save and reopen that follow also see whatever state the restore left.

Elsewhere, the campaign needs a "bak" kind listing the four sheet-2 backup files, at half share since they are a narrower path. Mutants of that kind set restore. The layout finder needs a BackLayout: the data, semantics and graphics copies reuse the existing layouts. The header copy is laid out like a header, with each 48-byte copy's first word marked. The descriptor finder must read offsets from ".^HD" for backup files and continue past the header record through the copies. I also want RunMutant to write only the files the walk opens, which means the map's files or the single data file.

The tests should check that the fixture still builds byte-identically, with the backup files present and non-empty. On the unmutated fixture, a walk with restore should report a positive restored count and still save and reopen. Mutants of the bak kind should run the restore path without hanging or crashing the child.